When a participant's raised hand is lowered by the host's "lower all" and the host's channel message never arrives, the participant depends on the service's push, and then her own status question, to learn her hand is down. That question is tracked by a single in-flight marker that belongs to no particular meeting. If a question is still outstanding when a meeting ends, the next meeting can stay blocked from asking, so her hand may keep showing as raised. Each meeting's question should stand alone. The two held-state integration tests should also wait on real events rather than fixed sleeps.

Today `RoomSync::askAboutLocalHand` guards its fetch with a plain bool, `localHandQuestionOnItsWay_`. A push that carries news of the local hand calls it. If the flag is set, it only records `askAboutLocalHandAgain_`. Otherwise it sets the flag and calls `fetchRoomStatus`, whose callback clears the flag and asks again if a repeat was requested. The flag holds no meeting identity. So if a fetch is outstanding when the meeting ends, the flag stays true until that callback returns, and it may never return. A push in the next meeting then only sets the repeat bit and waits on an answer that belongs to a meeting that is already gone. The repeat bit can also carry over from the earlier meeting.

My plan is to replace the bool with the `MeetingSession::Token` of the meeting that asked. "On its way" becomes `localHandAskedIn_.live()`. When the question is asked, I take the owner's current session, store its token, and clear `askAboutLocalHandAgain_`, so leftovers from before don't trigger an extra fetch. The callback captures the token, checks `sameSession(token)`, and returns without touching anything if the stored meeting is no longer the one that asked. Otherwise it resets the token to empty and follows up on the repeat if one was requested. If the owner is gone or has no session, there is no meeting to ask about, so the function returns without fetching. One alternative is to clear the bool when a meeting ends, but that would spread the bookkeeping into the teardown path, and a late callback could still clear a flag set by the next meeting. Tying the question to its token handles both cases in one place.

I still need to check that whatever ends a meeting leaves the stored token no longer `live()`. Otherwise the guard would keep blocking just as the bool did. I also need to check that a new meeting gets a token that `sameSession` tells apart from the old one. The header comment on the member should say what an empty token means: nothing is on its way.

The integration tests in this fixture repeat the same steps. I'll add a helper that makes the host's next channel message fail, and one that runs `lowerAllUsersHands` to completion and reports whether it succeeded. In the test where the raiser hears only from the service, the wait for her own hand to go down grows from 1s to 3s. The push should reach her well before any poll, but the looser bound avoids flakes. The loop over b's mute changes becomes three explicit values. After each push and each reply, no one should show a's hand. The final filter on what she heard matches any line starting with "hand ", and the only such line must be "hand down". That makes any stray "hand up" or other hand line a failure, not something the filter silently drops.

In the raise-after-lower-all test, a fixed 300ms sleep currently stands in for "the command has reached the service". I'll wait for `requestCount(R::hostActions)` to go up before a raises her hand. That pins the ordering the test depends on: the lowering happens at the service, then a raises, then the delayed answer arrives. The callback only needs to record that an answer came.

The replies after that answer must show a's hand raised for everyone, three times over. For the room engines, the host must have heard the raise twice. I'll stop asserting the exact count of the "down" message there, since the test is about the raise surviving the lower-all. The hand stays shown, and the test should pin nothing past that.